The command-line tool can set a seal's kind and options and write a preview or an export, but it cannot load a picture for the figure or apply image effects such as invert, rotate, horizontal flip or blur. Scripted or batch runs therefore cannot produce the figure seals and effect variants that users otherwise get by hand. I want a `--figure` option that takes a picture file and a repeatable `--effect name=value` option. Effects should reach both the preview and the export. Bad input should fail with a usage error that names the offending file, effect or value.

Today the CLI accepts `--kind`, `--set KEY=VALUE`, `--frost`, `-o` and `--preview`. Usage mistakes, such as a frost value that is not whole, an export type it does not know, or a preview that is not PNG, are refused with a message that quotes the bad text. The tests check for exactly that quoted text. There is no way from the command line to supply a figure picture or to switch on an effect. So the trace and the rendered output cannot exercise those paths, and a user cannot script them.

I'll model `--effect` on `--set`, as a repeatable `name=value` pair, instead of adding one flag per effect. That keeps the option list small and lets new effects arrive without new flags. Parsing has three distinct failures. An unknown name should quote the name, for example "glow". A switch such as hflip given a value other than 0 or 1 should quote the name. A value that is not a number should quote the whole pair, for example "blur=x", so the user sees what failed to parse. `--figure` takes a path. A file that cannot be loaded should end with status 1 and mention the file name, not silently fall back to the star.

The figure should only replace the star when the design actually picks the figure style, which is `CB_STYLE=1` in the test. With a plain C1 kind plus `--figure`, the trace must still report the star (ten entries) and a null figure. With the figure style chosen, it should report a figure (four entries) and a null star. This matters because the picture is input data, not a style choice. Effects must be applied in the same place the interactive session applies them, probably inside the session, so the preview and the export both see them and the CLI does not reimplement them.

The test will build a small green PNG in a temporary directory and check the figure and star trace both ways, plus the missing-file error. For effects, invert should turn the paper black at pixel (0,0) of the preview. Rotate=30 on an oval should enlarge the BMP export by the rotation margin. At 100 % that margin is 40 pixels more than the nominal size, against 1 more for the plain export, so the rotated export should be 39 pixels larger on each side than the plain one. I'll also add the three new effect errors to the usage-error rows.